When there is no runtime folder, the single-instance lock file sits in the shared temporary folder. If a symbolic link already stands at the lock's path, opening the lock follows it and may create or open the link's target. A link there should be refused, never followed.

The lock path is `dir` plus `corvina-<uid>-<name>.lock`, where `dir` is probably the runtime folder from XDG_RUNTIME_DIR, falling back to the temporary folder. The constructor then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. Like any open, this follows a link in the final path component. So whatever the link points to gets opened, and if the target does not exist, O_CREAT creates it. I could check with lstat before opening, but that leaves a gap between the check and the open. O_EXCL would reject a lock file left behind by an earlier run, which the existing reuse depends on. O_NOFOLLOW makes the open itself fail on a link. The code then takes the existing m_fd < 0 early return, and the state probably stays Failed. This flag only covers the last component, which is the one that matters here.

The test should point XDG_RUNTIME_DIR at a scratch folder and check that the lock is acquired and the file appears there. Next, it plants a link to a missing "victim" and expects Failed with no victim created. Finally, it unsets the variable, checks the lock lands in temp_directory_path, and restores the saved value. That needs <cstdlib> and <optional>.